The firmware list gives each image as a semicolon-separated record of seven fields. Nothing in a record lets the list vouch for the image a download actually returns. The list should be able to carry an optional eighth field, "sha256:" followed by a digest, and the parser should keep it with the item so the image can be checked later. A malformed claim should survive so it can be refused later rather than silently dropped. Lists written for older readers, which may have stray text after the seventh field, must keep parsing exactly as before.

Right now parseLine splits a line into at most recordFieldCount (seven) views and stops scanning at the seventh separator. That keeps a line with huge numbers of semicolons cheap. Everything after the seventh separator is dropped, so no eighth field exists. If fewer than seven fields are found, the line is rejected. The seven fields become a FirmwareItem once both URLs parse. To carry a digest I need an eighth slot. So I will add a separate usedFieldCount of eight for the array size and the scan bound, and keep recordFieldCount as the minimum a record needs. That way seven-field lines still parse and the early stop still caps the work, just one separator later.

The harder question is what counts as a digest. Older readers ignore field 8, so existing lists may already hold arbitrary text there. Treating any non-empty eighth field as a digest would suddenly make those lines refuse to install. Instead I will keep the trimmed field only when it starts with digestPrefix from ImageDigest.h. I will keep it verbatim, even if malformed, because validating here would turn a bad claim back into "no digest", and that downgrade is the wrong outcome. Validation belongs to parseImageDigest. FirmwareItem gets a digest string that defaults to empty, and operator== has to compare it by text. The equality implementation still needs a look.

Tests should cover these cases:
- a seven-field line gives an empty digest;
- an eighth field without the prefix gives an empty digest;
- a prefixed but malformed value is kept as written;
- surrounding whitespace and newlines are trimmed;
- anything after a ninth separator stays out of the digest, since scanning stops at the eighth separator and the rest is dropped;
- long runs of semicolons still parse.